The sources mix layouts: function bodies open their brace on the signature line, and short `if` bodies sit on the condition's line. The whole project, this small window-to-PNG program included, should follow one consistent layout, so that reading and diffs stay uniform. Behaviour must not change.

In this file, `main` opens its brace on the signature line. The check `if (orv::StartUp(windows, {})) return 1;` keeps its body on the same line as the condition. The other sources follow the same pattern: `StartUp`, `IsScriptRun`, `EndWithTheWindow`, the `GeneratorWindows` constructor after its initializer list, and the `for` loop that builds `parameters`. I want every function's opening brace on its own line. I want single-statement `if` and `for` bodies on their own line, so a breakpoint or a glance lands on the body and not on the condition. This is probably best enforced through the project's formatter settings rather than by hand.

I keep the existing choice of braceless single statements. Adding braces everywhere would be a larger and different rule than the code now follows. The long `Warning` call in `StartUp` only rewraps its arguments, and its message text stays the same. No logic, return value or string changes anywhere, so the program just needs to build and behave as before. A formatter check over the sources would pin the layout so it does not drift back.